Several test sources, including the JSON writer tests, are not laid out the way the project's code formatter would lay them out. Some table entries run past the line width, and others are wrapped by hand in ways the formatter would undo. So running the formatter on a clean checkout produces a diff, and any formatting check or "format before review" habit flags churn unrelated to the real change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every test still checking exactly the same bytes.

The JSON writer test file is built from table-driven cases. Each one is a brace-initialised struct holding an expected string and, in the writer tables, a label and sometimes a lambda or a `result(...)` call. A few of these entries don't match what the formatter emits. The mixed-script case in `EscapesByteByByte` puts input and expected output on one long line. The "completed" entry in `SuiteAndTestEventLines` crams its lambda onto the label's line. The "time limit exceeded" entry breaks after its label even though the `result(...)` call fits beside it. The "bench" entry does the reverse and packs a long call after the label. Judging by where the formatter would break, the column limit is probably around 100, but I'll let the tool decide rather than hand-count.

The cause is just edits made without running the formatter afterwards. The same drift appears in the pretty, JUnit and terse writer tests and in the terse writer source, so this is a tree-wide cleanup, not a JSON-specific one. I'm fixing it by running the project's formatter over these files and keeping its output as it comes. I'm not adjusting line breaks by hand or adding off/on guards around the tables. Hand-tuning would drift again on the next run. Guard comments would hide the tables from the formatter for good, and they're ordinary code with no alignment worth keeping.

The case that needs a second look is the adjacent-literal pair in the invalid-UTF-8 entry. The input is written as "a\xFF" followed by "b\xC3", and the expected text is split the same way. That split matters. If the literals were joined, the hex escape would greedily absorb the following 'b' as another hex digit and change the bytes. The formatter will put each fragment on its own line, which is fine because it keeps them as separate tokens. I need to confirm that it never merges them and that the comment above the entry stays attached. The raw UTF-8 byte strings in the earlier case just move to a continuation line, and their contents must come through byte for byte.

The "completed" lambda becomes a multi-line body. That's only layout: it still calls `on_discovery_finish` with `ListingCounts{3, 2, 1}` and returns the result, and the expected JSON line that follows is untouched. Likewise the "bench" and "time limit exceeded" entries keep the same `result(...)` arguments and the same expected strings, the latter built from `head`.

Elsewhere the same pass rewraps `ASSERT_TRUE(writer.on_result(...).ok())` chains and a long `EXPECT_EQ` concatenation. In the JUnit cases it puts each aggregate member on its own line. In the terse writer it expands one-line `return {};` bodies and rejoins a parameter list and a string concatenation. None of this alters a token sequence, so compiled behaviour is the same. I'll also run the formatter over the rest of the tree in check mode, since other files may have the same problem.

No new test is needed, because the existing tables are the specification and the reformatting must leave them meaning exactly what they meant. The checks are that the suite still compiles and passes unchanged, and that a second formatter run over these files reports nothing. That idempotence is what keeps this from coming back.